The platform sources table is a process-wide singleton. It is built on first use, is never freed, and quietly reaches for the shared NVIDIA library and the system clock. Because of that, tests cannot hand the rig readers a fake clock, a fake NVML handle or fake CPU and network readers. Their lifetime is also tied to the whole process. I want the table to be built from the NVML handle and clock it is given. It should also carry the CPU tick, CPU frequency and interface-counter readers, so a telemetry object can be assembled entirely from injected parts.

Right now sources() lazily builds a static Sources through a file-local make_sources. The SysfsGpuQueries and DrmEngineCounters objects are leaked with new. nvidia_memory_bytes calls shared_nvml(), and the engine counters use system_clock(). gpu_adapter_queries is a reference, and that only works because the object it points to lives forever. CPU ticks, CPU frequencies and interface counters are not in the table at all, so whatever reads them has to go around it. My fix is to expose make_sources(NvmlHandle&, Clock&) and return a Sources by value. I considered keeping the singleton and adding setters, but that would keep the hidden global state. It would also make it impossible to have two independent rigs in one test.

Once the table is a value, the reference member no longer works, so gpu_adapter_queries becomes a shared_ptr. The engine counters move into a shared_ptr that the lambda captures, so they stay alive as long as any copy of the table. The nvml argument is captured by reference and the clock is passed by reference to the engine counters, and both are only documented as having to outlive the table. That contract is easy to break, and the caller must respect it. The header now pulls in cpu, network, nvml and clock for the new entry types. Every caller of sources() still needs a look so it can be changed to build the table once and pass it down. The rig-telemetry test should check that constructing the telemetry object reads nothing. It should check that the daemons start only once, and that prime() drives the fake ticks, the adapter query and the clock.